When a backup row's source folder is given as a relative path such as "sub", it should resolve against the program's current folder when the run starts. The archive should then hold the folder's files under their names relative to that source, for example "a.txt". This matters because relative sources are a normal way to set up a row, and the run should produce exactly what the user pointed at.

BackupOne stores the row's source in RunSource through WithSeparator(Source) as given. The run itself changes the current folder later on, so a relative "sub" then probably resolves against the wrong place. That can give no files or the wrong entry names. I want to make RunSource absolute with QDir(Source).absolutePath() before anything moves the current folder. That is simpler than carrying the original folder around. In TZipComponent::entryName the current folder is canonicalised on every call. I plan to cache its canonical form keyed on QDir::currentPath(), so a changed folder is still picked up without the cost per entry.

The test should write sub/a.txt into the source, set the current folder to the source, and add a row whose source is just "sub". After the run, the Dateien cell should read "1". The archive listing from unzip -Z1 should be exactly "a.txt" followed by a newline, with no "sub/" prefix and no leading path.